A quick second press right after an empty one is not recorded as a clean step of its own. If I click empty space and then at once drag a knob, drag across the step editor, or double-click a DIP depth slider or the loop display, the change can end up split over two history steps, merged into the earlier one, or named after it. The pad's DRIVE size slider has the same problem. Every press that changes something should be exactly one correctly named step that undoes and redoes cleanly, and a press that changes nothing should leave no step.

Today the editor's mouseDown always calls beginNewTransaction on the undo manager. On release, mouseUp names the gesture and schedules a late naming through nameLater. Some controls act in their own mouseDown before the editor hears of the press: a bar slider jumping to the pointer, the step editor, the pad's settings. Their first change therefore goes into whatever step is open at that moment. That step belongs to the previous press, and if that press changed nothing, its late naming has probably not fired yet. The editor's beginNewTransaction then comes too late. The rest of the drag lands in a fresh step, so one gesture gets split, or its first change is filed under another press. Double-clicks have a related problem: the return to a default, or the loop display's reset to the whole loop, happens after the release was named, so the change waits for the parameter state's next lazy copy.

The way I mean to fix it is in the editor. A release leaves the gesture open until the next press or the late naming, and the late naming finishes the gesture and closes its step. On a press, I compare the first action of the current step with the one recorded while no button was held. If the step is new and unnamed, the press's own control opened it, and I keep it rather than starting another. A separate mouseDoubleClick names the step at once. keepRestingValues also closes a step that a menu named, and discards a name given to a step that never got any action. A simpler idea, starting a new transaction at every release, would not help: the change made in the control's own mouseDown still comes before the editor's press handler runs.

The processor's setValues needs a matching change. A set that changed nothing must not leave its name waiting for the next change, or a knob turned later would be listed as that preset or reset. A small ValueSets test covers that separately.

This test file also has to change. The existing mode-chip case pumps for a while so that the menu pick arrives after the late naming. Once the late naming closes the step, a pick that late would become a step of its own. So the wait becomes shorter, and the pick has to arrive while the press's step is still open. The comment should also say that a bare test display may close the menu by itself at once, so the case of a menu held open longer cannot be shown here.

The new test runs four cases, each after an empty click at a fixed ground point on the content: a knob drag, a drag across the step editor, a double-click on a DIP depth slider, and a double-click on the loop display. First each case needs something to change. I move the loop parameters 170 and 171 to 0.25 and 0.75. I set the DIP strip's own parameter to 1.0, since a DIP that is off holds its depth, and put its depth at 0.5. For every case I assert that the values changed and that exactly one step was added, printing the descriptions if not. The label must equal expectedLabel for the before and after values, undo must restore the values exactly, and then I redo before the next case.

The pad's size slider gets a test of its own. Its DRIVE size is not a parameter but the pad engine's own state, written through the same undo history. The test opens the pad, makes an empty click, drags the slider, and checks that the size moved, that one step was added, and that undo brings the size back.